Several clsFSO path helpers take their string argument by value even though they only read it. That costs a needless copy on every call and makes the declarations look as if the functions modify their input. Remove_Nulls uses no object state at all, yet callers still need an instance to call it. These are linter-style cleanups: read-only text parameters should be passed by const reference, stateless helpers should be callable without an object, and each variable should get its own declaration. Behaviour must stay exactly the same.

Shrink_2_Fit and Get_Disk_Space both receive a std::string by value. Neither writes to it. Each passes it straight to text::trimBlanks and works on the trimmed local from then on. Passing by const reference therefore changes nothing observable and drops a copy. Remove_Nulls is a const member that never touches edition_ or fs_. It only returns the substring up to the first '\0', so it can become static. In the header the declaration needs static and no longer needs const, and the definition here loses its trailing const. Existing calls inside member functions, such as the one in BrowseForFolder, keep compiling unchanged.

The same sweep covers the header and sibling sources. StripDrive and Attribute_String become static. Get_Totals, Get_FileList, Get_DirList, Create_Dir_Struct, Folder_Exist, Drive_Exist and the trailing-slash helpers move to const references. The parameter of entriesInside is renamed to parent. Outside clsFSO, isFileInUse gets the same treatment. Every definition must match its declaration in parameter types and const-qualification, or the build fails.

In Get_Disk_Space I also split the combined free/total declaration into two lines. The overflow-checked 64-bit multiplication that follows stays as it is, including the early false return on overflow. No test should see a difference. The existing tests for Shrink_2_Fit output, disk-space totals and null stripping should still pass. I still need to check whether any caller relied on getting a modifiable copy, or passed a temporary in a way that now binds differently.